When the program directory isn't writable, the app silently falls back to a per-user data folder. If that folder can't be found or can't be created, it still hands the path back as if it were usable. Callers need to learn that no working data folder exists, and why, so they can report it instead of failing later.

Right now DataDirectory returns the program directory if IsWritableDirectory says it is writable. Otherwise it calls PerUserDataDirectory, tries create_directories with an error_code, ignores the result and returns the path anyway. So a failed creation is invisible to the caller. A per-user location that can't be determined at all has no way to be expressed. I want PerUserDataDirectory to return an optional so "no such location" is explicit. Its definition, and probably any platform-specific versions, need updating. DataDirectory should then return a small struct pairing a status with the path. The statuses are Ready, NoPerUserFolder and NotCreated. NotCreated keeps the attempted path so callers can name it in a message.

I check is_directory after create_directories rather than trusting the error_code. create_directories returns false without an error when the directory already exists, and an existing directory is success. Every caller of DataDirectory must change to check the status before using the path. Tests should cover four cases: a writable program directory gives Ready with that path, a missing per-user location gives NoPerUserFolder, an uncreatable path gives NotCreated with that path, and an already-existing per-user folder gives Ready.